The Jet database checker misses several kinds of damage and treats all findings alike. A usage map can mark a page past the end of the file, whether it belongs to a table, an index or a long-value column. A definition can give a column the wrong type, a text length shorter than its stored values, a stream length its pages cannot hold, or a wrong count of variable columns. Readers decode such files wrongly, so the checker should report each case as a problem and name what is wrong. Mismatches that Access itself leaves and tolerates should be warnings, not problems. These are a stale row count and a stale count of distinct keys.

The damage test copies a sound image, changes a few bytes, runs `checkDatabase` and looks for a line that names the fault. The `Image` helper already parses a one-page table definition far enough for `indexRoot`. That function skips the per-index entries (12 bytes times the count at 0x33) and the 25-byte column entries, walks past the length-prefixed column names, and reads the root at offset 38 of the 52-byte real-index entry. The row-count case currently expects its message among `damaged()`'s lines, which means it is reported as a problem.

To damage each kind of usage map I need the map references, not just the root. I'll split `indexRoot` into `indexOffset`, which returns the start of the real index four bytes into its 52-byte entry, and a one-line `indexRoot` that reads the root 34 bytes past that offset. The root stays at byte 38 of the entry, so existing callers are unaffected. The index's own page map sits 30 bytes past the same offset. For long-value columns I'll add `longValueMap`. It walks the same column area but assumes a definition without indexes, so there is no 12-byte-per-index block, and it reads the map from the n-th 10-byte entry at offset 2. Alpha is the case I use it on, and its first long-value column is Body. Parsing raw offsets directly is better than going through the library's reader, because the test must stay independent of the code it checks.

For the past-the-end cases I loop over four references: Alpha's owned pages at 0x37, its free-space map at 0x3B, index 1 of MSysObjects on page 2, and Body's long-value map. In each one I mark a page four beyond the last page, not the first page after it, so the fault is plainly outside the file. Each expected message names the owner in the form the checker uses, such as "table 'Alpha' (owned pages)" or "index 1 of table 'MSysObjects' (its pages)", followed by "its usage map marks page N, past the end of the file".

The definition cases all target Alpha's Note column at 0x3F + 25. Setting the type byte to 4 makes Note a fixed-length Long while it is still stored as variable-length. Writing 2 at offset 23 of the column entry sets the text length below the 4 bytes its values take. Writing kPageSize + 100 into the stream length at offset 8 claims more bytes than the one page holds. Writing 3 into the variable-column count at 0x2B contradicts the two variable columns Alpha actually has, Note and Body. I'll match substrings with `has()` so the exact prefix the checker puts before each message does not matter.

The row count and the distinct-key count are things Access leaves wrong itself. The warning cases need their own helper. It asserts that `report.problems` is empty and returns the joined warnings, so I can pin the whole warning text exactly. For the distinct count I overwrite the per-index count on page 2 with 1 and expect a message quoting the original value read back from the sound image.

Outside this file, the shared helper `accessFileProblems` has to change so that files we write still fail on any warning. It should now return all problems plus all warnings, filtering out only the inherited corpus row counts, which become warnings. The checker itself gains the new checks and the split between problems and warnings. Both still need a careful look to confirm the message wording matches what these tests expect.